Loading a ledger table walks every record in file order, but records are still fetched one at a time through the per-record cache. That makes full scans of large DBF files slower than they need to be. Sequential walks should read faster, and random access should behave exactly as before.

Today DbfFile hands out records either by copying from the view through CopyFromView or through FromFile, which serves them from the cached blocks or reads them from the file. Nothing tells a front-to-back walk apart from random jumps. A full scan, like the loop over table.First() and table.Skip() in the ledger load, therefore goes through the slot-and-hit bookkeeping for every record. I want to detect a walk in file order. I can probably do that from lastIndex_ by counting consecutive index + 1 reads in a small sequentialRun_ counter, and a Sequential(index) check would report it.

When a walk is under way, FromViewBlock copies a whole block of records from the view at once into its own viewBlock_. It returns nullptr when the read has to go another way, for example with no view, a random jump, or the end of the file. The block is kept apart from cache_ so a long scan does not push out blocks that random reads rely on. FromFile takes the sequential flag so the file path can make the same choice, and its callers need updating. Tests should check that a full walk returns the same bytes as random access, including the last partial block and a jump backwards in the middle of a run.